The icon tool has no way to make an icon from an ordinary picture. Users want to take a BMP, DIB, PNG, JPEG or GIF picture, or a region of one, and get a 32 x 32 icon at a chosen colour depth. They also want to do this for many pictures in one call.

The main dispatcher in this file maps each command name to a runner. There are runners for info, convert, pixels and ani, and any other name reports "unknown command". PrintUsage lists each command with its syntax. The new work lives in a separate RunImport, declared in the shared tool header next to RunAni and implemented in tool_import.cpp. This file only needs an "import" branch that calls it, plus help text. That text must cover both forms: a single PICTURE with OUT, and --out-dir with many pictures, where --to defaults to ico. It also lists --region X1,Y1,X2,Y2 and --depth 1|4|8|24. I describe OUT as "as convert's" so the output rules stay the same across commands, and I don't write them out twice.

Parsing options and picking the mode belong in RunImport, not in main, which matches how the other commands work. A test should check two things. First, that "import" with no further arguments leads to the bad-usage exit status 2 and not "unknown command", which depends on RunImport returning that status. Second, that --help lists both import forms.